The gallery image review window cannot be translated. Every caption, button label, accessible name, status message and error text in it is fixed English, so a translation file has nothing to pick up and the window stays English whatever language the rest of the program shows. Other dialogs are being made translatable at the same time, so this window would stand out. All text a user sees or hears should be translatable. Messages built from pieces should reach translators as whole sentences, so word order can change. With no translation loaded, the window should read exactly as it does today.

Right now TfrmImageReview hands plain string literals straight to Qt: the window title, the "Image Folder:" label, the Create Thumbnails, Stop and Close buttons, and the accessible names for the progress bar, thumbnail list and preview. The status pane texts in ShowDetailsState and btnScanClick are literals too, and so are the two error messages in OpenDetails and SaveDetails. None of these go through tr(), so lupdate never sees them and an installed translator cannot replace them. The job is to run every user-facing string through the class's translation context, and leave object names such as "btnScan" or "cbUseStem" alone, because those are identifiers and not text.

The editRow lambda is the awkward part. It takes captions as const char* and uses them in three places: the label, the check box and the spoken accessible name. Wrapping the call sites in tr() would turn the parameters into QString and force a change to the lambda's signature. Calling tr() inside the lambda alone would leave lupdate with nothing to extract, since it only sees a variable. So I mark the literals at the call sites with QT_TR_NOOP and call tr(caption) and tr(checkCaption) inside the lambda. Both sit inside the same member function, so both get the TfrmImageReview context and the lookup matches. The fine tuner's radio items and the setup tabs use the same pattern, which keeps things consistent. The accessible name then becomes SpokenCaption(tr(caption)), so the spoken form comes from the translated caption with its mnemonic. I should check that SpokenCaption takes a QString, or converts one cleanly.

Messages built by joining pieces need rewriting, not just wrapping. The thumbnail summary is currently built from brackets, two numbers and two phrases. I make it one string with %1 and %2, filled from images.size() and model_->rowCount(), so a translator sees the whole sentence and can reorder it. The SaveDetails error works the same way, with %1 for the path. In OpenDetails the first part is details_->Problem(), which is program text from elsewhere and not for this form to translate. I keep it as is, add the "\n", and translate only the sentence that follows.

Some edge cases. Ampersand mnemonics like "Image &Title:" stay in the source text. Translators have to supply their own mnemonic, and the label's buddy link to the edit box still depends on it. The accessible description on pnlFolder is a label for a field whose text changes, so translating it is correct. The changing folder path itself must stay untranslated. I also need to make sure .arg() is given numbers that QString::arg accepts. A size_t count should be fine, but I will confirm it compiles without ambiguity.

Nothing else in this file should need to change. The translator has to be loaded at startup somewhere else, and that code still needs a look. Without it, tr() simply returns the source text. The translation source files probably need regenerating so the new TfrmImageReview entries show up.

For tests, I would pin down that with no translator installed the window title, button texts, accessible names and the "[N images found]   [M thumbnails created]" status read exactly as before, spacing included, and that the object names are unchanged, since tests or saved settings may look widgets up by name. A further check could install a small translator for the TfrmImageReview context and confirm that an editRow caption, its check box and the derived accessible name all switch over.